The screening report, both the saved text and the printed copy, does not say which expression tables a run used. When a run screens against a mouse or human expression table, a reader can't tell from the report what the hits were measured against. The report should list those tables near the top, in both forms. Separately, every printed report repeats its own page and font setup. The reports should share one definition of the standard starting page so they can't drift apart.

BuildScreeningReport writes the heading, an optional cancellation line and a blank line, then goes straight to the tissue line and the abundance and TPM lines. Nothing records the tables. The engine now fills results.tableLines with one line per mouse or human table the run used, so both the text report and PrintScreeningReport should emit those lines right after the blank line and before the tissue line. When no table is chosen the list is empty and the output is the same as before. Today PrintScreeningReport sets the scale, Times New Roman, bold and 13 points, and y 720 itself. It also wraps PrintCentred in a small lambda that adds nothing. The IGTC, unique and other reports copy the same setup, sometimes in a different order. I'll call Printer::BeginReport instead, which also clears underline, so a report can't inherit stale underline state. The lambda goes and PrintCentred is called directly.

A test should check that the table lines appear between the blank line and the tissue line, in the same order in the text and the printed output. It should also check that a run with no tables produces the old layout. For printing, a test should confirm the title still prints centred in bold 13-point Times.